The main window's info-center button, its order-a-CD button and menu item, and its "Other Info" menu item do nothing today, and there is no rotating banner. Users should get the web page, the purchase window and the about window. Tests must confirm this without launching a real browser.

The test driver builds a real MainWindow from MainWindowServices holding only the settings store, the random source and the FakeDialogs. To open web pages, the window and the windows it spawns need a handle on the desktop shell. So the services struct gains a ShellPlatform reference. The real program passes a DesktopShell, and the driver has to supply something too, or it no longer compiles. Handing it the real desktop shell would open browsers during tests. I'd rather give the driver a RecordingShell member that notes each address it is asked to open. Tests can then compare shellAddresses() against what Command10 should open.

The driver already declares `dialogs` before `window` so the reference outlives the window. The shell needs the same ordering: it goes before `window`, since the banner and the windows keep references to it. The test should click Command10 and check the recorded address. It should also click Command11 and trigger both menu items, then expect two Form5 modals followed by an "About" Form4. It should check that the banner starts with its picture hidden and that its timer is active.